A GDAL raster can only be opened as a DEM all at once today, which forces the whole grid into memory. Callers that stream a large raster band by band, for example to write a values GeoTIFF as they go, need each band of lines opened just as the whole raster would be. That means the same unit, the same cell sizes and the same NoData handling, and a band whose cells are all NoData is not an error.

Today OpenGdalSource does everything in one function. It calls ReadGdalDem on the source path with a unit factor, which is 0 when no unit is given so that ReadGdalDem chooses one. It returns the error if the read fails. It then turns the GdalDemGrid into an OpenedDem: four bytes per cell, unitFactor, unitName, unitChosen, and so on. The GdalDemBands reader being added elsewhere yields a GdalDemGrid for each band of lines, and that grid is converted the same way. I want the grid-to-OpenedDem conversion to be shared code, not a copy. So I split it out into OpenGdalGrid, which takes an Expected<GdalDemGrid> and the source and returns the error first. OpenGdalSource then only does the read and passes the result on.

The public OpenDemBand calls bands.Read(first, count) and hands the result to the same helper. It sits outside the anonymous namespace and is declared in the header. Because the unit is fixed when GdalDemBands is opened, every band shares the unit of the whole raster. I still need to check that the conversion body copes with a band that is all NoData. ReadGdalDem may never produce one, and the body may assume at least one valid cell. A test should open several bands and check that their units and cell sizes match opening the whole raster. It should also check that stitching the bands' elevations and validity together gives the whole DEM, and that an all-NoData band opens without error.